The main window's callback tests still listen through a single status callback that they assign themselves, and they set the host's ShowSchedule value as if it were a field on the window. The window now reports everything to the host through one events interface and keeps the host's readable and writable values in one record. These tests need to follow that. They should check that ShowMessage and ShowEngineError raise the host's status event with the right text, and that a window with ShowSchedule at zero keeps the progress window away.

Today the fixture's SetUp assigns a lambda to window_.OnStatus. The lambda pushes the UTF-8 text of every status string into a plain vector of strings. The tests then compare that vector with the bare message text, for example {text(200)}. The schedule test writes window_.ShowSchedule = 0 directly. The window is moving away from loose std::function members and loose host fields. It gets a SetEvents taking a ControlEvents pointer, and a host() accessor that returns a HostFields record. So these assignments will no longer compile, and the tests must speak to the new surface.

The other test files already use a shared recording implementation of the events interface from support/RecordingEvents.h. It has a calls vector of formatted strings such as "OnOpen" or "OnAddSignature 0", and a callsOf filter. I will use it here as well rather than write a private ControlEvents stub. That keeps every main-window test recording events in the same string form. The fixture's events_ becomes a test::RecordingEvents, and SetUp hands its address to window_.SetEvents. Each recorded status call appears as "OnStatus " followed by the text. A small static helper, statusOf(number), builds the expected one-element vector from a message number. This keeps each expectation as short as before.

The edge cases carry over unchanged in meaning. In the ShowMessage loop, the host hears exactly one status event whatever alterUser, show and force are, while the box count still depends on show && (alterUser || force). A message number with no text must return 1, leave Status() alone and raise no event at all, so the check becomes events_.calls.empty(). Clearing between iterations now clears events_.calls. Since calls holds every event and not only status events, comparing the whole vector is stricter than before: any stray event raised by ShowMessage or ShowEngineError would now fail the test, which I want. For engine errors, each code must produce one box and one matching status call.

The fixture outlives the window? I should check the ordering. The header says the shell clears the events pointer before letting the window go, and that nothing is raised once the destructor has begun. events_ is a member of the derived fixture, and window_ probably lives in MainWindowFixture. That means events_ is destroyed before the window, so I should confirm the window raises nothing on teardown that would touch a dead recorder.

The schedule test only needs to write through window_.host().ShowSchedule. Its assertions stay the same: the progress window from the first ShowProgress exists, and after ShowSchedule goes to zero the next progress call removes it and leaves the window enabled. The include of support/RecordingEvents.h is the only other addition needed in this file.